When a final death happens in battle, the combat screen is hidden under the death screen. Its radar timer keeps running under the score screens, so the sweep line keeps moving and the sonar keeps sounding. The radar is stopped only once the combat screen's modal loop unwinds. Screens currently have no general hook that runs when they leave the picture. Any screen should get one, called once when it is hidden or when its modal loop ends, whichever comes first. Then a screen like the combat one can stop its timers at that moment and nothing runs unseen.

Today `Form::Hide` sets `visible_` false, marks the screen closing and marks the app dirty, and nothing else. The `Pop` guard in `Application::ShowModal` clears `visible_` when a loop ends. Neither path tells the form anything. TForm14 works around this: `ShowCombatScreen` holds a local `StopRadar` guard whose destructor calls `Form14->FormHide()`. That only fires after `ShowModal` returns. On a final death the combat screen is hidden under the death screen and score screens, and its loop goes on below until the game unwinds. So `Timer1` keeps sweeping and sounding the whole time. TForm13 declares an empty `FormHide` of its own, which is probably a leftover from the same pattern.

I'll add a virtual `FormHide()` to `Form` with an empty default, and call it from `Hide()`. The ending of the loop is the edge case: a screen hidden first must not get a second call. `Pop` therefore, only if `visible_` is still true, clears it and then calls `FormHide`. Doing this in the base class is better than adding a per-screen guard like `StopRadar`, because every screen gets it, including screens whose loops end from a game-over unwind. The comment on the hook should warn that it can run during that unwind, so it must open no screen. Timers stay the form's own: the hook doesn't stop them, and a screen that wants them stopped does it there. After this, TForm14's `FormHide` becomes an override, the `StopRadar` guard goes away, and TForm13's empty stub is removed so it no longer overrides the virtual with an empty body.

The tests should pin several things down. In the modal tests, a probe counts its hides. A screen whose loop ends normally gets exactly one hide. A screen hidden under another one gets its hide at the moment of hiding, while it is still modal, and none when its loop later ends. A timer left enabled still ticks without costing a frame. The combat test should check, from both approach screens, that the radar line doesn't move and no sonar plays under the score.